The command-line option for making the emulated disk fail during a headless run is currently called --fail-disk-read and can only describe one kind of fault. I want it to become --fail-disk, which takes a count and possibly more detail after a colon, so that fault-injection runs can describe more than a plain read failure. Malformed values must fail early with a one-line usage error and status 2.

Today the critical-read test starts bl8 with --fail-disk-read 1. The run ends with exit status 1, the archive-fault lines on the console, and a report whose mailbox is "424c21201c00". I'm going to rename the option to --fail-disk. A bare count like --fail-disk 1 has to keep exactly that outcome, so the existing test only changes its flag name and keeps every expectation. I'd rather widen one option with an optional part after a colon than add a second flag per fault kind. One parser and one usage message keep the command line small, and whatever reads the old flag can move to the new one in a single step.

The edge cases go into the usage-error table next to the unwritable --report, --trace, --record and --shots paths. These are a count of 0, an unknown kind such as 3:write, too many parts such as 3:error:read, and a trailing colon with nothing after it, as in 3:. Each must produce one line and status 2 before the run starts. I still need to find every other caller, script or help text that spells --fail-disk-read and update it.